Whenever a turn, tick or newly opened window brings news, the screen reader hears it as a string of separate announcements: the message line, each sighting, the edge, each changed value. Each one can cut off the one before it, so players miss the fight result or a nearby edge. A turn should give one announcement that says all its news in order, for example "gate, 15 steps right, 8 steps down. Hits 19. Gold 14. Your Attack!". The countdown should still be spoken only when time rises or falls to 30, 10 or 0, and a turn with no news should say nothing.

Right now AccessibleNodes::update and AccessibleNode::take take a bool tell. When it is set, every change goes straight to the screen reader as its own event. A changed name fires NameChanged. A node with the Notification role also fires ObjectShow or ObjectHide, depending on whether its name is empty. A new Notification node with a non-empty name fires ObjectShow. A changed value that passes worthTelling fires a QAccessibleValueChangeEvent. Every item of news is a separate announcement, and a screen reader speaks each one over the last. That is the whole problem.

I want the tree to collect news instead of announcing it. update and take will take an Announcement* in place of the bool. A null pointer means quiet, as false did before, for example during construction, where take gets nullptr. A non-null pointer means "tell the tree's changes, and put the news here". The owner of the turn can then say the collected text once. Structural events stay as they are: NameChanged, ObjectCreated and ObjectDestroyed still fire, because they describe the tree, not speech. The per-node ObjectShow and ObjectHide go away.

Being news should no longer depend on the Notification role. The message line is only a label, and the other files now read it as StaticText with a new Reading::message flag. take adds a message's new name to the news. A new message node adds its name too. state() makes a message invisible while its name is empty. I no longer check for an empty name before adding, as the old creation path did, so the Announcement probably has to ignore empty text. Otherwise an emptied message line would add a blank part.

The countdown filter, kTimeToTell and worthTelling, moves into Announcement::valueChanged. It gets the name, the old value, the new value and the countdown flag. It decides whether the change is worth telling, and when it is, it adds something like "Gold 14" to the news. Its return value still decides whether I fire the value-change event. The old guard that the value actually differs is no longer inline, so valueChanged must return false when the value has not changed. Otherwise a still value would be spoken on every turn. The rule itself stays as it was: tell the change when the value is not a countdown, when there is no earlier value, when the value rises, or, for a countdown, when it crosses down to 30, 10 or 0. A smaller detail is the name clash. With the parameter no longer called tell, the free function tell can be called without the :: qualifier.

Other code has to change with this. The window reader's read and board now take the news pointer. Board edges and sightings go into it through its own told list, not a separate announcement. Whatever drives a turn, a tick or the opening of a window has to create the Announcement, pass it down, and then have it show once as the single Notification. The header comments on Reading, update and take need rewording to match.

The test should listen only for ObjectShow on a Notification-role interface and record its name. It should then check that a turn produces exactly one such announcement, with the edge, "Hits 19", "Gold 14" and "Your Attack!" in that order. It should also cover gold coming near step by step and being picked up, a turn with nothing new that says nothing, and a countdown that is heard only at 30, 10 and 0.